The JACK rhythm-question test works out where the student "hears" each note from the time line's input clock, shifted by the latency the stream itself reports. When that reported latency is off, the test's notion of the truth is off in the same way, so it cannot catch dating errors. The heard position should come from JACK's own capture-port latency and frame clock, independent of the stream.

Today the student thread in tapsAtTheHeardNotesArePerfect reads engine.sequencer().streamTiming().inputLatency every time it polls. It passes that value to heard.heard() to turn the input clock into a heard position, then taps once that position reaches c + note, bracketing the keyPressEvent with before and after readings. The trouble is that the latency comes from the code under test. If the stream misreports its input latency, the ear and the evaluator share the mistake and the test still passes. The truth has to come from outside the sequencer: the capture latency JACK reports for a port, plus JACK's frame clock since the cycle began.

So HeardPosition gets opened on "system:capture_1" before it is set as the engine's time line clock. heard() then no longer takes a latency argument. The open can fail, for example if the port is missing, and the test should then fail with the reason text through QVERIFY2 rather than go on with a wrong clock. The tap-timing benchmark uses the same HeardPosition, so it needs the same treatment at each attempt, and it is probably worth running it at several period sizes. What the test pins down stays the same: every tap is graded inside the before/after window of heard positions, now measured against an ear that does not depend on the stream.